The date fields (DTPicker1 and DTPicker2) are built on a sectioned date editor. Tab and Shift+Tab step between day, month and year, and "no date" is faked with the year 1753. This takes special key handling to keep it usable. I want a date field that behaves like the other entry fields: Tab leaves it in one press, Up/Down still change the part under the cursor, and a stored text that is no date is still kept as it is.

Today DatePicker derives from QDateEdit. It uses kNoDate (1 January 1753) as the minimum date, with a blank special value text standing for "no date". It needs patches for the side effects of that. mousePressEvent turns the calendar to today's month instead of 1753, and keyPressEvent makes Up or Down on "no date" start from today. Because QDateEdit walks its sections on Tab, EntryKeys gives both pickers a DateSections role and catches Tab and Backtab itself. For Backtab it needs previousInTabOrder, which is why step takes a direction and wraps both ways.

I'd rather stop fighting QDateEdit than add more patches. I plan to move DatePicker out of Controls.h into its own header and rebuild it on plain text with a calendar pop-up. The outer interface should stay the same: parseDate, setStoredText, setPickedDate, fieldText and showsNoDate. With no sections, Tab passes through like in any line edit. Then the DateSections handling, previousInTabOrder and the direction in step can all go, and the QDateEdit and QCalendarWidget includes go with them. The test will then place the cursor with setCursorPosition(8), inside the year, and expect Down to give 15/06/2023. Tests should also check that fieldText gives back unparseable stored text unchanged, and that Tab leaves the field in one step.